Every start of the panel redraws the window's large skin pictures from scratch, and that drawing makes start-up slow. Pictures drawn in one run should be reused on the next run, as long as the drawing code has not changed since.

Right now, after the optional override directory is set in PanelApplication::run, nothing else is configured on vela::Skin. Every picture that has no override file is redrawn by Skin::pixmap through draw() on each launch. The skin module now has a disk-backed picture store, and it is keyed by a drawing version. So the application only has to switch it on at start-up. The version comes from vela::program_build_id(). That way any rebuild that could change the drawing code invalidates the old files. If the build id is empty, I leave the cache off rather than risk serving stale pictures. The directory goes under the generic cache location in a "vela-panel" folder.

The call has to happen before any pixmap is requested. Right after set_override_dir is a good spot. Override files still win, because the disk path is only taken for registered drawings. Tools never enable the cache, so they keep drawing every picture. A test should show that a picture is drawn once across two registry setups and read back pixel-identical. It should also show that a changed version, size or format misses. A truncated or foreign file should count as absent.